The desktop app's `--help` output does not mention the headless snapshot mode. That mode renders a FILE to a PNG picture through `--snapshot FILE`, `--out`, `--size WxH` and `--tiles URL|none`. Anyone reading the help has no way to learn these options exist or how to call them. The help should show a usage line for snapshot mode, and each of these options should have its own described entry next to the existing ones.

Right now DesktopHelpText prints a single usage line. That line covers only the interactive form: port, connect, language and FILE. Below it come the about text and one Line entry per option, each label paired with a localized StringId. The snapshot options get parsed somewhere, probably in ParseDesktopArgs or nearby, but the help never lists them. I'm adding a second usage line for the snapshot invocation instead of packing everything into one line, because the two modes take different required arguments and a single line would blur that. Each new option gets a Line entry using a new StringId (RES_DESKTOP_APP_OPT_SNAPSHOT, _OUT, _SIZE, _TILES). That keeps the descriptions translatable the way the others are.

Those string resources have to exist in every language table, in both Chinese and English. Otherwise the help shows missing text. I should check the resource definitions and the key-name mapping. I'll place the new entries before --help and --version. The help test should check that each new label, such as "--snapshot FILE", "--size WxH", "--out" and "--tiles", appears in the output. It should also check that the localized text for at least the snapshot and tiles descriptions is present.